The configured ad server URL is checked and normalised separately by each part of the SDK. Telemetry trims trailing slashes on its own, and the core page builder does its own scheme and host check. An unusable server should be rejected once, with a single log message, and every library should then share the same validated server.

Today `SDKCorePageURLOnServer` takes a raw string. It strips trailing slashes, appends the core page path, and rejects anything that is not https, or http on a loopback host. Telemetry repeats the slash trimming and builds its own URLs, and `registerCore` logs "not usable" when the page URL fails. I want one parsed server value, `DVAAdServer`, that `registerSDKLibraries` builds once from the option. It logs and drops a bad server there, and telemetry and core take it directly. The page URL then becomes `server.URLForPath(kSDKCorePagePath)`, and `registerCore`'s message changes to say the server has no core page.

Every caller of the string overload has to move. That covers `registerCore`, these benchmarks, the controller test fixture, the display test and the https-or-loopback test table. In the benchmarks I dereference the parse result directly, because the local bench server is loopback http and should always parse. The test table should still pin down that https and loopback http pass and that "not a url" fails, now through the parse step.